The simulator calls the record of which device it is (role, channel, address and port, parsed from --device) a "spec". That name suggests a configuration or specification, which it is not. It should be renamed throughout so the code says plainly that it identifies the device. Behaviour must stay exactly the same.

The struct carries a role, a channel, an IPv4 address, a port and `name()`, which gives "rx" or "txN". `parseDeviceSpec` builds it from ROLE@ADDR[:PORT]. `DeviceState` keeps a const copy named `spec`, and the command handlers, `DeviceServer` and `Simulator` all reach through `state.spec`. "Spec" reads like a description of desired settings, and it is easy to confuse with `DeviceSettings`, which `defaultSettings` derives from it. What it actually is, is who the device is. I am renaming the type, the parser and every `spec` variable or member to identity wording. I am not adding a type alias, because an alias would leave two names for the same thing.

Nothing about the data changes. The --device flag, its error texts, the duplicate check by `name()` and the listening log line all keep the same content. The struct definition and the parser declaration in their header also need the new names. So do any tests that call the old parser. Existing tests should still pin that "rx" gets channel 0, tx1..tx4 get their digit, the port is range-checked, a repeated device is rejected and `defaultSettings` derives its defaults from the role, the address's last octet and the upper-cased name.